The first window of a session, for example "Dodawanie nowego użytkownika" on a 1366x768 laptop, can open with its client area at the very top of the screen. Its title bar then sits above the screen, where the user cannot reach it to move or close the window. Windows that hang past the right or bottom edge have the same kind of problem. Every dialog should open entirely on its screen's available area, title bar and frame included. A window should be moved onto the screen, never shrunk, because a narrowed page would scroll.

Right now TFormEx::event applies its style hook once and then simply returns QDialog::event(e). Nothing checks where the window lands when it is shown, so a window moved to y=0 keeps its client top at 0 and its frame pokes out above the available area. I want to hook into QEvent::Show, after QDialog has handled it and only for top-level windows, and then correct the geometry. I will split the arithmetic into a free function, WholeOnScreen(client, frame, available), so it can be tested without any window manager. It takes the available rect, removes the frame margins to get the room the client may occupy, and clamps left and top into that room. It moves the window and never resizes it. Because the max is applied after the min, a window larger than the room keeps its top and left edge on screen, and so keeps its title bar. If the room is empty, it returns the client unchanged.

The subtle case is the first show. Before the window manager has framed the window, frameGeometry equals geometry, so the top margin comes out as zero, and that is exactly the failing case. When the top margin is zero or less, I will use style()->pixelMetric(PM_TitleBarHeight) as the frame's top. I will only call setGeometry when the target actually differs from the current geometry. The header needs QMargins and QRect, and the source needs QScreen and QStyle.

The tests pin down the pure function with a 1366x768 area and a frame of (4,30,4,4). The cases are: a title bar above the screen, a window already whole, a window past the right edge, one below the bottom, one taller than the screen (top goes to 30, size unchanged), and one left of the screen. A live test moves a 500x400 TFormEx to (218,0), shows it, and expects the available geometry to contain its frameGeometry.